Several GPS track tests read back the shapefiles they write by repeating the same GDAL/OGR boilerplate: open the dataset, take layer 0, reset reading, loop over features, free each feature, and close the dataset. The same loop is copied into the layer panel and shapefile export tests too. Every copy has to remember the feature and dataset cleanup, and missing one leaks or leaves a file open. I want all of these tests to read features through one shared test helper, while keeping what they check unchanged. That way the tests are shorter and the cleanup lives in one place.

Right now the GPS test file has three places that read a vector file back by hand. The recording test opens GPS-Track.shp with GDALOpenEx and asserts the handle is not null. It then checks OGR_L_GetFeatureCount on layer 0 equals 2, and loops over the features checking a 14-character time stamp field and a line string geometry. ReadTrack and StoredSegments do the same open, reset and loop. They return early, with no segments read, if the open fails, and each destroys every feature and closes the dataset by hand.

The need is plain duplication, not a bug in any one copy. The identical pattern also appears in IdsOfShapefile, CornersOfShapefile and ReadBack in other test files. So I'm pulling it into a shared helper in gdal_read_util.h. ForEachFeature takes a path and a callback that receives each OGRFeatureH, owns the open, layer, reset, destroy and close, and returns whether the dataset opened. The callback only borrows the feature. None of the bodies keep the handle; they copy strings and coordinates into their own structures, so that ownership model fits. The helper could instead return a vector of owned features or wrap them in smart pointers, but that pushes the lifetime question back onto every caller. A plain visitor keeps each call site to just the per-feature logic.

The boolean return matters for the edge cases. In the recording test I wrap the call in ASSERT_TRUE so a missing file still stops the test, as the old ASSERT_NE on the dataset did. ReadTrack and StoredSegments ignore the result, which keeps their old behavior of returning whatever was collected, which has no segments if the file did not open. ReadBack keeps its EXPECT on the open, tagged with the path.

The feature count check changes shape. Instead of calling OGR_L_GetFeatureCount with force set, I count callback invocations and expect 2 afterward. That counts what iteration actually yields rather than what the driver reports. For a freshly written shapefile the two should agree, and the loop count is arguably the more direct check. The assertions inside the loop stay as EXPECT_EQ so every segment is still examined.

The GDAL includes in this file are probably still needed for the OGR_F and OGR_G calls inside the callbacks, so I leave them. The helper header has to be reachable from each test target's include path, which probably needs a look in the build files. No new test is needed for the helper itself. The existing tests pin it down through their use: the two-segment count with time stamps, the point pairs and time stamps in ReadTrack and StoredSegments, and the ID and corner readers in the export tests. If those keep passing, the helper iterates layer 0 completely and in order.